The pixel store for decoded bitmaps is zero-filled whenever it is resized, even though the reader writes every pixel straight afterwards. That fill is wasted work on every picture. There is also a whole-file read helper that the loader no longer uses, because it now defers pixel decoding to the first draw. The store should skip the redundant fill, and the header should only offer the two-step layout-then-pixels path the kit actually uses.

Today PixelStore is a vector of uint32_t with PictureAllocator from platform/picture_memory.h. Resizing it value-initialises every element, and ConvertBitmapPixels then overwrites all width × height pixels. I want to switch it to the UninitialisedAllocator from archive/uninitialised_buffer.h so that resize leaves the memory as it is, and I'll note why next to the alias. The risk is any path that resizes without filling. In the kit's pending-picture decode, if ReadAssetContent fails, the buffer has to be filled with zeros explicitly, or stale memory would be drawn. Any other user of PixelStore that relies on zero-fill still needs a look.

ReadPlainBitmap bundles ReadBitmapLayout and ConvertBitmapPixels over an in-memory file. The loader now reads the layout from the header at load time and converts the pixels at first draw, so this helper is dead, and I'll drop its declaration and definition. The reader tests used it, so their Read helper should do the same two steps inline. The tests should still pin down that the pixels match SDL's loader with the key applied, and that damaged or foreign files give the right BitmapRead kind.